The benchmark timing helpers, thread CPU time and the median of samples, are declared in the header that builds test documents, although they have nothing to do with building documents. Any benchmark that only wants to time work has to pull in the document builder. The timing utilities should live on their own, and every benchmark that times work should keep reporting the same figures.

Today the header declares `buildDocument` next to `threadCpuMs` and `median`, and its source file includes `<ctime>` and `<algorithm>` only for those two. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `median` sorts a copy and averages the two middle values when the count is even. In this file `timeOnce` samples the CPU clock around the work, and `report` takes medians of the wall and CPU series. The other benchmark's `timeIt` does the same. The coupling is plain: the document builder carries clock and statistics code, and benchmarks get it by including the document header.

I am moving both functions unchanged into a small header of their own and renaming them to capitalised names, which probably matches the house style for functions. I am not keeping forwarding aliases, because only benchmark code calls them. Both benchmark files then include the new header and use the new names. The calls here are unqualified, so the helpers probably need to stay in `plinder::bench`, and that needs checking. The document source drops the includes it no longer uses, and the document header drops `<vector>`. Any other benchmark that calls the old names still needs a look. A quick check should confirm that `Median` still returns the middle value for an odd count and the mean of the middle pair for an even one.